The test for truncated JPEG input does not really prove that the rows decoded before a cut are kept. It encodes large flat colour bands and trims a fixed 40 bytes from the end. Such a file compresses so well that the cut point within the scan is unclear. A single pixel near a flat colour would also pass even if those rows were wrong. I want the test to show that a cut partway through the scan keeps the bitmap's height and leaves the early rows identical to a full decode.

Right now the test builds a 16×64 image from SolidRows: green bands then white bands. It decodes the file minus its last 40 bytes and asserts the height is 64 and that pixel (3, 63) is within 4 of green. Row 63 is probably the top of the image, so stored rows look bottom-up. Flat bands encode to very little scan data, so "40 bytes from the end" could land almost anywhere relative to the MCU rows. One pixel near green also says nothing about whether whole rows survived. A loader that filled with a plausible colour, or decoded a different region, could still pass.

I'll fill the pixels with std::rand bytes instead. It is unseeded, so the sequence should be deterministic. Noise makes the entropy-coded scan dominate the file size, so cutting at three quarters of the file length puts the cut well inside the scan, past the top part of the image. I keep the header-truncation checks at lengths 0, 2, 20 and 100 unchanged. Rather than comparing against expected colours, which JPEG loss makes fuzzy for noise, I decode the full file with the same loader. Then I require StoredRow to match exactly for rows 48 through 63 of the full and cut bitmaps. That is the top 16 image rows, one MCU row for subsampled colour. I also still check that the cut bitmap's height is 64.